A project (.zo) file carries settings, processing rows and geometry in a single file. Today its geometry can only be loaded by reading a separate geometry file. Opening a project has to fill the contour slots from the project's own lines. Settings or processing lines that start with "%" must not be taken as contour headers.

Today LoadGeometryFile reads a file into WholeText, sets Busy to 0, and then does everything in one pass. It clears every slot and walks all of WholeText. Each "%n" header whose value lies between 1 and SlotCount picks a slot, and a preview block goes to the first free contour, otherwise the result is PreviewNotLoaded. Last, it calls RebuildAndCompile and RefreshContourGrid. The project opener has the lines already in memory, and the geometry is only the part after the "{Geometry}" marker. Feeding the whole project through this loop would turn a settings or process line beginning with "%" into a slot header.

I'll move the distribution into DistributeGeometry(First), starting at a line index. LoadGeometryFile keeps its behaviour by calling it with 0. A new LoadProjectGeometry looks for the first "{Geometry}" line, trimmed and compared in upper case. It copies what follows into WholeText, or nothing when there is no marker, and distributes. It does not compile, because the opener compiles afterwards. It also sets Busy to 0. Tests should pin down these cases: a "%"-line before the marker is ignored, a project with no marker leaves the slots empty, the marker matches in any case, and a preview that finds no free slot still reports PreviewNotLoaded.